Building an index on a table kept as a B+ data file does not work. The index builder assumes record numbers run from 1 to the record count, which is true only for heap files. In a B+ data file, record numbers are sparse record ids. The index should cover exactly the records that exist, keyed by their real ids.

Right now BuildIndexEntries loops recNo from 1 to count. It reads each record, computes its index entry with CalcIndexInfo and feeds it to the sorter. For a heap file those numbers are positions, so this works. For a B+ data file the records carry ids such as 9, 2 and 5. Counting from 1 would read ids that don't exist and miss the high ones. I'll let the data file supply the order instead: start at GetFirstRecordNo and advance with GetNextRecordNo while the number is positive. Both file kinds then share one loop, with no type check in the table.

A walk can also stop on an error. I read a non-positive result other than kNoRecord as a negated error code and throw EBdxEngine with it and the file name, rather than bulk-inserting a short list. The count passed to BulkInsert stays the same, so it should match the number of records walked. A test should create an index on a B+ table with out-of-order ids and check that the entries point at the real ids.